Each frame the computer driver looks up the car's nearest point on the driving line twice: once to check whether the car needs a reset and again when it decides its inputs. The work is duplicated, and the two steps could disagree. The lookup should happen once per frame and be shared. The unused skill getter should also go.

Today drive calls needsReset, which takes the level, grounds the car's position and asks the driving line for the nearest point, using only its distance. When a decision is due, decide grounds the same position and queries nearest again for its index. The car has not moved between the two calls, so the second search gives the same answer. It costs a second pass over the line and hides the fact that both steps depend on one lookup.

I'll do the nearest query once in drive, right after raceTime is advanced. I'll pass its distance to needsReset, which then needs only that float instead of the level, and pass its index to decide. I'm passing plain values rather than the Nearest struct so the header stays light; it only needs cstddef for std::size_t. Comments on the declarations will say what each value means. decide still takes the level because avoidance and the line itself use it. getSkill has no use that I know of, so I'm dropping it; I still need to search for callers. A test should pin down that reset timing and steering behave the same as before.